Several GUI test fixtures that need a real Direct3D device each carry their own copy of the same setup and teardown. Setup resets the init params, sets a windowed display mode and initialises the device. Teardown drops the GUI sprite, releases the sprite holder and all textures, and shuts down. The copies can drift, so a fixture might leave textures alive past the device. This bring-up and cleanup should live in one shared place.

Right now GUIDevice::SetUp resets D3DInitParams, sets a kScreenW×kScreenH windowed X8R8G8B8 display mode and asserts d3d.init(). TearDown clears the GUI, nulls the GUI sprite and releases its own texture. It then releases whatever findSprite returns and calls getTextureManager().releaseAll(), because the GUI files' pictures would otherwise outlive the device under their names. Last it shuts down and resets the init params. DemoScreen does the same steps with its font work in between. I'm moving the device part into GUIFixture as openDevice() and closeDevice(), which the fixtures call only when they want a device. That avoids pushing it into GUIFixture::SetUp, since fixtures that run without a device would then pay for it or fail.

openDevice returns the init result so that callers still write ASSERT_TRUE and a failure still stops SetUp. Order matters in teardown. gui.clear() and the fixture's own texture release still run before closeDevice, and DemoScreen still clears its fonts first. With the sprite and texture release gone from this file, its SpriteHolder include goes too. The shared file now pulls in SpriteHolder and TextureManager. The existing tests in both fixtures should pass unchanged, and they are what show the cleanup still works.